The data entries in the main window's menus (Archivio prodotti, Cemento armato, Rinforzo under Materiali, Geometria, Armatura, Rinforzo, Sollecitazioni) are wired to nothing, so they stay disabled even as the dialogs behind them get written. The main window needs one place where each data dialog can be hooked up. Once a dialog is hooked up, its entry should open it modally. A closing dialog should be able to pass the user straight on to another one. The caption and menu states should refresh after each step. The Verifiche window should also be able to send the user to the reinforcement dialog.

Today creaMenu calls voce for the data entries without any action. The header comment on disponibili_ says entries whose dialog exists are tracked there and the others stay disabled. So every data dialog entry is dead, and there is no place to attach one as it gets ported. apriVerifiche runs the Verifiche dialog and refreshes the menu, but it has no way to reach the reinforcement dialog, although the user will often want to go there from the checks.

I want a single registry in FormMain: a map from a Dialogo value to an opening function that runs the dialog modally and returns the Dialogo the user asked for next. registraDialoghi fills the map and is called before creaMenu, because the menu actions are built from it. For now it registers nothing, so the behaviour stays as it is, and each dialog is added with one line as it arrives. azioneDialogo returns an empty function when a dialog has no opening. Passed to voce, that keeps the entry disabled, as the header comment on the helper intends. This is better than hand-writing a lambda per entry, which would need its own "does this dialog exist" check each time.

Chaining is the main reason for the return value. A dialog like Geometria may close with "now go to Armatura". If each dialog opened the next one itself, modal dialogs would nest, and the stack would grow with each hop. apriDialogo instead loops: it looks up d, runs it, takes the returned value, and repeats until it gets Dialogo::Nessuno or a value with no opening, where it stops rather than failing. After every dialog it calls aggiornaCaption and AggiornaMenu, so the title and the enabled states follow the project before the next dialog shows. Refreshing only at the end would let a chained dialog open against a stale menu.

For Verifiche, I pass a callback only when Rinforzo is registered. That way the checks dialog can hide or disable its own button while there is no reinforcement dialog. This needs setApriRinforzo on Verifiche, so that class has to be checked or extended. The header needs the Dialogo enum and the Apertura alias, and the map aperture_ has to be declared there.

Tests should pin down four things. An unregistered dialog leaves its menu entry disabled. Registering a test opening enables the entry, and triggering it runs that opening. A chain of openings runs in order and stops at Nessuno or at an unregistered value. Caption and menu refresh after each step. Verifiche should receive the callback only when Rinforzo is registered.